Automatic text detection can misread a file as UTF-8 when it contains the bytes C0 or C1 followed by a continuation byte, even though these only ever begin overlong forms. Such files should be read as Windows-1252, whether those bytes come alone or after ASCII.

The settled-kind detection weighs counted UTF-8 sequences against stray bytes. The UTF-8 walk probably takes two-byte pairs inline after a run of ASCII words and sends everything else through the full sequence check. I suspect one of these paths accepts C0 or C1 as a lead byte, so a pair such as C0 80 or C1 BF counts as a sequence. That pushes the weighing towards UTF-8. The fix belongs in the tally, so that neither path ever takes C0 or C1 as a lead. The fallback to Windows-1252 then happens on its own, and I do not need a special case in the detector.

The edge cases are a lead at the very start of the text and a lead right after an ASCII run long enough for the word-wise path. In this file I add a reading case. Its first line is C0 80 alone and its second has C1 BF between ASCII words. It must settle on fkAnsi and decode to À€ and Á¿. The expected fifth field is left empty, where the UTF-8 case next to it lists {0}. Beside it, the cell tests should pin down that both leads count as two stray bytes and no sequence in either position. They should also check that IsValidUtf8 rejects them and that the cell count stays right.